The launcher never looks for BeamNG.drive on its own. The status only echoes whatever install and user folders are typed into Settings. The "detected" block stays empty, "running" is always false, and no warnings tell the user the game or its user folder can't be found. Setting an install folder that isn't a BeamNG.drive install goes unnoticed. The launcher should detect the game at start-up and after every settings change, and warn about missing folders. Status should report the folders in force, what was detected, and whether the game is running, so the UI shows something useful without manual setup.

Right now App::Status fills GameStatus straight from settings_.installDir and settings_.userFolder under mu_. It leaves detected default-constructed and running false. KeepAlive calls plat_->gameRunning() directly on every call made while no server session is active. I want detection to happen in one place. So Start calls RefreshGame once, and UpdateSettings calls it again after saveSettings, so the warnings and detected_ follow what the user just typed. Before saving, UpdateSettings logs a warning when a non-empty installDir fails game::ValidInstallDir. I log rather than reject so a user can still point at an unusual layout. Status takes the folders from GamePaths, which uses settings when set and detection otherwise, and copies detected_ under the lock. The detection type moves into the game module, so the status structs use game::GameDetection and game::toJson.

Status is polled and KeepAlive is asked repeatedly, so the process scan gets throttled. A gameRunning member caches the answer and asks the system at most once every 2 seconds. That caching mutates state, which is why KeepAlive can no longer be const. Status sets running and paths before taking mu_, since GamePaths and gameRunning probably lock on their own. The tests need to pin several things. A fresh fake system reports the two "not found" warnings and the expected default user folder in detected. addWarning entries append after the detected warnings. KeepAlive still reports nothing 1900ms after the game starts, and reports it running 200ms later.